Several tests each repeat the same four steps to swap the diary file for a read-only copy: copy it, drop the write permissions, rename it over the original. Each test also drags in extra includes for this. The step should live in one shared place so the tests stay short and agree with each other.

Right now the FTP upload test, the log-maker test and the contents and calendar window tests each spell the swap out in full. They copy the diary to a ".ro" file, give it owner, group and other read-only permission with QFile::setPermissions, and ::rename it over the database path. That rename is why the window tests include cstdio. The point of the trick is that a fresh file means no connection still open on the old one can write to it, and that comment is pasted in each copy.

I'll put one inline helper, replaceWithReadOnlyCopy(path), in the test-support header that already defines OrdinaryPowers, since every one of these tests uses that next. It returns false as soon as any step fails, and each caller wraps it in ASSERT_TRUE. The catch is that a failure no longer says which step broke. That seems acceptable for setup code. The helper uses std::rename, so the header now brings in cstdio, QFile and QString, and the per-test includes can go. The behaviour the tests check does not change, so the existing tests are the check.